The HTML pages the converter writes are badly nested. A Font tag opened at a font selection stays open until the next font selection, so the markup for paragraph ends, alignment, table rows and cells, one-line tables, columns, page breaks and annotation areas lands inside it, and a document can end with the tag never closed. Tidy and browsers then repair the page unpredictably. The font should still hold across all of this, with every page properly nested. Two related defects should be fixed with it. A column separator outside a column table emits a stray cell. A table row cut by a page break continues with no row in the new table.

Today `FontSelection` writes a Font tag, sets `fontTagOpen_`, and closes it only at the next selection, and only if the face changes or a table is open. Everything in between writes its markup straight into `Destination()`. That includes `</p>`, `<Center>`, `</TD><TD>`, `</Table>`, the column table, the page-break table rebuild in `TakePendingPageBreak`, and the flush in `AnnotationAreaStart`. So a `<Font>` opened in one cell or paragraph gets closed by `</TD>` or `</p>` from the outside. The font's meaning should survive that markup, but the tag itself cannot cross it.

My plan is to split the tag writing out into `WriteFontTag`, which remembers the font it wrote in `tagFont_`. I add a `CloseFontTag` that writes the closing word and marks `fontToReopen_`. A `ReopenFontTag`, called from `Place` when real text is written, puts the same tag back. The obvious alternative is to close and immediately reopen around each piece of markup. That leaves empty `<Font></Font>` pairs wherever no text follows, such as a table that closes or a page that ends. Reopening lazily, at the first text after the markup, avoids those pairs. I then call `CloseFontTag` at every point that writes structural markup. In this file that covers the column separator, column breaks, the page break, annotation area start and end, the start-paragraph frame in `AreaFirstElement`, table open and close, the verse table, `CloseTables`, `CloseTableForFormat`, the one-line table and its cell ends, and column flow on and off. `ParagraphEnd` and `AlignmentControl` need the same call.

Inside a running text's note no tag is written at all, so `CloseFontTag` and `ReopenFontTag` must both do nothing while `readingRunningText_` is set. Otherwise a closing tag would leak into the note. Closing before `WritePageText` in `AnnotationAreaStart` matters because the area's text is diverted into `annotationStore_`. The tag must end in the page text it was opened in, not get split across the store. The document can also end inside a paragraph, so the tag has to be closed at the end. The code page test should then expect a trailing closing Font word where it previously expected none.

Two nesting faults sit right next to this work. `ColumnSeparator` writes `</TD><TD >` whenever the Column option is on, even when no column table is open. Guarding it with `columnFlow_` stops that stray cell. In `TakePendingPageBreak`, a page break inside an open table or verse table closes the table and opens a new one. If a line was open, its text would then follow `<Table>` directly with no row. When `lineOpen_` is set I start a row in the new table. That needs the row string `LineHead` already uses, so I move it into the header as `kTableRow` and have both places share it.

Closing before markup only works if the markup is written after the close and the text after the reopen. I have checked that order at each call site here: the close comes before the append, and `Place` reopens before it appends any bytes. Other writers of markup elsewhere in the project may still need a look.

The tests should pin down three cases. First, two paragraphs, the second centred, where each `</p>` and `</Center>` must come after `</Font>` and the second paragraph reopens the same tag. Second, a table whose cells each close and reopen the tag around `</TD><TD>`. Third, a page break plus an annotation area where the visible text is unchanged and the counts of `font` and `/font` tags match. Every written page also goes through tidy, so nesting faults show up there too.